The GL test suites each carry their own copies of the same small helpers. One test keeps a GL_PRIMITIVES_GENERATED query that it creates in SetUp and deletes in TearDown, and another file has a free function that does the same job. Others read the current program, uniform values, bound textures and pixels by hand. Several tests also repeat a lambda that checks whether a pixel differs from the black clear colour. This duplication makes the tests noisy and lets the copies drift apart. The physics debug drawer test should use the shared helpers and say "drawn pixel" once, in one place.

The physics debug drawer test fixture owns a GLuint primitivesQuery. It generates the query in SetUp and deletes it in TearDown. flushCountingPrimitives wraps drawer.flush() in glBeginQuery and glEndQuery on that query, then reads GL_QUERY_RESULT. The same logic exists as a free function, primitivesGenerated, in another test file: it creates a query, runs a callback, reads the result and deletes the query. I am moving that function into the shared GlImages helpers and deleting it from its old file. That file will then include GlImages.h and no longer needs <functional> itself. Once it is shared, the fixture can drop its query member and the SetUp and TearDown lines that manage it.

flushCountingPrimitives becomes a static function that calls primitivesGenerated with a lambda that flushes the drawer. It no longer touches any fixture state, so static fits. I keep it as a named wrapper rather than inlining the call into every test, because the tests read better with the intent in the name. The primitive count it returns should be the same as before. The only difference is that each call now creates and deletes its own query, which costs next to nothing in a test. The fixture still overrides SetUp to build the OffscreenTarget. Without its own TearDown override it falls back to the base-class TearDown, which I expect does the same cleanup the old override did after the query was deleted. That still needs a check, since the old override did not call the base version. This file uses primitivesGenerated, so it must include GlImages.h, or already includes it; I need to confirm that.

The repeated lambda `p.r + p.g + p.b > 0.0f` appears in two assertions, one in the empty-frame test and one in the box-in-the-world test. I am moving it into a free function isDrawn in the anonymous namespace, with a comment saying it means anything other than the black the target is cleared to. countPixels takes a predicate, so a plain function name works there. The condition stays exactly the same, strictly greater than zero, so the alpha of 1.0 set by the clear colour does not count. Only the red, green and blue channels are summed.

No behaviour in the tests should change. The empty-frame test still expects zero primitives, empty buffer sizes, no drawn pixels and no GL error. The box test still asserts that nothing is drawn before debug drawing is enabled. The main check is that the suite builds and passes with the shared helper, and that GL_NO_ERROR still holds, which shows the per-call query is created and deleted cleanly.